Every failure in the diff computation raises the writer error directly at its own site, so there is no single place to hook, break on, or later change how writer failures are raised. Callers should still see the same error type and the same messages.

Today `DiffComputation::run`, `DiffComputation::pair_chains` and `KivrelDiff::compute` each construct and throw `KivrelWriterError` themselves. The triggers are an empty query, more chains than `Protein::kMaxChains`, no usable chain pairing (`kNoSimilarity`), and any `std::exception` from the structure-key step, which is rewrapped through `describe_exception`. I want these to go through one inline function, kept next to the `QUORVANE_ERROR_CLASS(KivrelWriterError)` declaration and marked `[[noreturn]]`. A plain helper without that attribute would lose the control-flow knowledge a bare `throw` gives. In `pair_chains`, for example, the code after the check indexes `pairs_[best_row]` and assumes `best_row != n`. A macro would also work, but a typed function is simpler to read and to break on.

Edge cases are few. The call inside the `catch (const std::exception&)` block must still throw a new `KivrelWriterError` rather than rethrow, and the earlier `throw;` branch stays as it is. Other writer sites in the project probably throw directly too and still need a look. A test should pin down that each path still raises `KivrelWriterError` with exactly the same message text, such as "Empty query protein." and "Too many chains: Only chains A..Z can be named.".